Loading the media libraries is declared in the file-adding module, yet the file info dialog, the editor preview, the probe workers and the UI benchmark all call it too. These callers should not depend on file adding just to attach a converter to the libraries. Library loading should live on its own, under a name that says what it does.

Right now `LoadLibrariesForAdding` is defined next to `IsAddableFile` and the add-sink types. It loads from "LibAV" under `platform::ProgramFilesFolder()`, and once the libraries are loaded, later calls return at once. On failure it logs `converter.LastError` and returns false. Several callers only include file_adding.h for this one function, and some of them, like the preview and the info dialog, have nothing to do with adding files. I'm moving the function into its own library_loading header and source as `LoadMediaLibraries`. I'm not re-exporting it from file_adding.h, so each caller names its real dependency.

The behaviour stays exactly as it is, and that includes the `true` argument and the log-then-false path. In `FileAdder::StartBatch` the failure still shows `converter.LastError` on the status bar and calls `End(false)`. Other callers need their includes updated: the executable-folder include moves along with the function. Other call sites also need a check that they still see file_adding.h where they use its other declarations. The existing FileAdding test fixture, calling the new name in SetUp, pins that loading succeeds.